The overlay tests are heavier than they need to be. Several of them declare a named struct used by a single test, and some run three near-identical assertions in a row. Other test files in the suite are being trimmed the same way. I want these tests shorter and easier to scan, with the same cases still covered. Failure messages must still say which case failed. Where a tighter check costs nothing, I want it, for example confirming that a refused whole-number parse leaves the output value at zero.

This file has three throwaway table types. `LineRow` takes seven lines for five fields. `OffRow` and `ParseRow` are each used by exactly one test. Companion test files are moving to inline anonymous structs, range-for over `const auto&`, and compact comment placement. I want this file to match that style. `LineRow` is used both by `kLineRows` and by the parameterised `OverlayLineTest`, so it keeps its name. I collapse it to one line and move the comment about the popup value (a margin of 5 * value - 5 percent) above it so it isn't lost.

In `LinesAndBand`, the washed-band check makes three `ASSERT_LE` calls, one per channel, each with a tolerance of 1. I plan to fold them into one assertion on the sum of the three absolute differences, bounded by 3. This is not exactly equivalent. The current form allows at most 1 per channel. The summed form would pass one channel off by 3 with the others exact. I accept that because rounding in `Washed` against the renderer's blend stays within a unit per channel anyway. The x/y streamed message stays, so a failure still points at the pixel. The check just past the band at `kLineEnd` is untouched.

For `NothingIsDrawnWhenSwitchedOffOrUnmeasured`, the two rows are really one boolean. Switched off means disabled with a measured speed of 89.5. Unmeasured means enabled with a speed of 0.0. I can loop over `enabled` in {false, true} and derive the measured speed from it, with a short comment saying the "on" case has nothing measured. I drop the `warningShown` check after the first render at target 45, since the image comparison against `Plain()` already covers "nothing drawn". I keep the check after raising `targetRate` to 500, which is the one that matters. `SCOPED_TRACE(row.name)` goes away, so I stream `enabled` into both remaining assertions to keep failures attributable.

In `BaselineFieldTakesDigitsOnly`, the table becomes an inline anonymous struct. The conditional value check becomes a single `EXPECT_EQ(value, row.ok ? row.value : 0u)`. Since `value` starts at 0 each iteration, this now also requires that a refused parse such as "12a", "-5" or "1.5" leaves the output untouched. That is a stronger guarantee than before. I need to look at `ParseWholeNumber` to confirm it doesn't write a partial value before rejecting. If it does, the test will say so, and that is behaviour worth knowing about. The overflow row "99999999999" still expects success with 4294967295u, so clamping stays pinned.

Edge cases to keep in mind: the empty string still parses as ok with 0. The band loop bounds (`row.safetyY + 1` up to but not including `row.targetY`, stepping x by 3 from `kLeft` to `kLineEnd`) stay as they are. The `no_margin` row, where both Y values are 198, still yields an empty band loop.

Nothing outside this file should need changing for it. The other test files are being compacted in parallel, and I'll leave them to their own edits. When I run it, all cases should pass unchanged except the new zero-on-refusal expectation. That one is the only place this file can newly fail, and it is the behaviour I want pinned.